A mono render warns when a two-channel setting such as Width, Stereo spread, Pan or Balance is set away from its default, because that setting is inaudible without --stereo. If the same kind of parameter is driven by an --automation file instead, no warning appears, and the user silently gets a render that ignores their automation. The warning should cover automated parameters too. Separately, batch error messages name each input both by number and by its path in quotes, which makes them long and awkward to read. Batch messages should refer to inputs by number only, for example "the output of input 1 would overwrite input 1".

Right now, when the input is mono, --stereo is off and the session has one output channel, render_file loops over prepared.settings. It warns about the first setting whose name matches a between-channel word and whose value differs from info.default_value, then stops. acts_between_channels takes an AppliedSetting and reads its name, so it cannot be used for prepared.automation entries. Those only carry a.info.name. That signature is why automation never gets checked.

I'll change the helper to take a display name as a std::string_view, since the name is all it looks at. Then I'll gather the first matching name from the settings and then from the automation into an optional, and push a single warning if anything matched. I don't want to overload the function or build a fake AppliedSetting for each automation lane, because passing the name is simpler. An automated parameter gets no default-value check, because automating it at all means the user expects to hear it change. Settings are still checked first, so when both match, the warning names a setting. Only one warning is ever emitted, which keeps the output the same as it is now for settings-only renders. The word matching itself stays as it is.

In render_batch, the roles for check_roles currently read "input N ('path')" and "the output of 'path'". I'll shorten them to "input N" and "the output of input N". Messages then read cleanly, and when two different inputs have the same stem, the numbers still tell them apart. Messages elsewhere already show the conflicting output path. Tests should pin down several messages: "the output of input 1 would overwrite input 1", the two-inputs-one-output message, and the existing-output message for input 2. One more test should check that a mono render with automation of a width- or pan-like parameter produces the mono warning. That parameter's name still needs checking against the plug-in.